In the text dialog's memo editor, pressing Open and choosing a path that points to a named pipe or links to a device such as /dev/zero starts reading it. That read may never end and hangs the editor. The editor should check what was chosen before reading anything. A pipe, socket or device should be refused with the same message other parts of the program already use, naming the path as "not a file and not a folder". The memo should keep its current text. A test should cover both a FIFO and a link to /dev/zero.

Today the Open button reads the chosen file as Windows-1251 text straight into the memo. The existing OpenReadsWindows1251 test covers the normal case: the file is written, the editor opens it and accepts, and the memo holds the decoded text. A missing file makes LoadFromFile throw EFOpenError. Nothing stops a FIFO or a symlink to a character device from being opened. Reading one may block forever or never reach end of file, so the modal editor would freeze.

The fix belongs on the open path, before any read. It should look at what the path really is and follow links, so a link to /dev/zero counts as a device. If the path is neither a regular file nor a folder, the editor shows the refusal and returns with the memo untouched. I want the same wording the vrltool drop command uses for this case, which begins "\"path\" - не файл и не папка". I'll reuse that shared message rather than writing a new one. That keeps the editor's wording in line with drops. The full message ends by saying the item cannot be added to the project, which reads a little oddly in a text editor, but one consistent message is better than a second, diverging one. This probably needs a look at the messages header and at whatever helper already does this classification for drops.

The refusal goes through the message-box path, so the test can capture it with messageBoxHook. The dialog itself still closes normally when OK is pressed after the refused open, so Execute still returns true. Only the memo content must stay "old".

For the test, I'll pull the open-then-OK modal action out of OpenReadsWindows1251 into a small helper, openAndAccept, and reuse it in the new test. The new test makes a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero inside a temporary dir. For each path it installs the hook, runs the dialog, then resets the hook. It asserts that exactly one message was shown, with the full expected text, and that the memo still reads "old". SCOPED_TRACE marks which path failed.

There are edge cases to keep in mind. A FIFO must not be opened even to classify it, because opening it for reading blocks, so the check has to be a stat and not an open. A symlink must be resolved to what it points at, not judged as a link. Regular files and the missing-file case must behave exactly as before. The existing test still pins that down.